Replay scripts refuse any `key` code above 255, but the game now gives keys its own codes starting at 0x100, one for each SDL scancode. Those keys cannot be scripted or replayed. The accepted range should cover every code a key can actually give.

The script reader bounds `key` arguments with kKeyCodes{1, 255}. That range was written for virtual-key codes. The key-code header now puts our own codes at kOwnKeyCodeBase (0x100) plus the SDL scancode, so anything at or past 0x100 fails with "out of range for 'key' (1 to 255)". I don't want to restate the bound as a second literal here, because it would drift again. I'll add kHighestKeyCode next to kOwnKeyCodeBase in key_codes.h as kOwnKeyCodeBase + 511, and take the upper bound from it. The lower bound stays 1, since a code is never 0. A static_assert in the key-code source ties 511 to SDL_NUM_SCANCODES - 1, so an SDL change shows up at build time.

The same bound has to change in the header comment for ParseScript and in the fuzz target's check on `key`. The test should build its cases from kHighestKeyCode. It should pin that 1 and the highest code are both accepted, and that 0, the highest code plus one, and 4294967328 are each refused with the new range in the message.